In the standalone program on a desktop at a display scale of 2, an open popup menu sometimes closes by itself with nobody touching it. Whether it happens depends only on where the window stands on screen. The program keeps telling JUCE to re-read a window's place, and JUCE treats each re-read as a title-bar drag, which closes any open menu. A menu should stay open until the user closes it, wherever the window is. Separately, the test that needs the scan's progress window on screen should scan the way the real program does, so the window gets painted while the scan runs.

Today `resyncTopLevelPlaces` asks the X server where each top-level window is and converts that physical point with `physicalToLogical` on a `juce::Point<int>`. It compares the result with `peer->getBounds().getPosition()`. When the two differ, it sends a configure event so JUCE reads the place again. `WindowPlacement::getPlacedFramePosition` converts the frame position with the same integer overload. The integer conversion cuts the fraction off, but JUCE rounds the place it keeps for a peer. At scale 2, some physical coordinates therefore never compare equal to JUCE's value. The pump then resends on every pass, and each resend looks to JUCE like a drag of the title bar, so an open menu closes.

The fix is to convert in floating point and call `roundToInt()`, so the comparison uses JUCE's own rounding. I could instead convert the peer's logical bounds to physical and compare there. But that is a second lossy conversion, and it could disagree in the other direction. Matching JUCE's rounding in logical space makes "the same place" mean what JUCE means by it. I make the same change in `getPlacedFramePosition`, so placement and the pump agree at any scale.

While in `WindowPlacement`, I also tighten the window-manager check. It currently only asks whether the root window has `_NET_SUPPORTING_WM_CHECK`. A manager that has exited leaves that property behind, naming a window that is gone or, once the server reuses the id, another client's window. The new check reads the named window, reads the same property on that window under a `ScopedXErrorTrap`, and requires that it names itself. Only then does a manager count as running.

In this test file, `slowPluginFolder` sets `SCAN_FIXTURE_SLOW_MS` to 8000 so the progress window stays up. The closing-overlay case also sets a scanner factory that returns an empty `CustomScanner`, so the slow plug-in loads in this process. A plug-in loaded in-process is made on the message thread, which it blocks for that long, and the progress window may not be painted until the scan ends. I drop that factory and install the `Probehand64` companion from `slowPluginFolder`, so the scanning program does the loading, as the system does. I still need to check that no other caller of `slowPluginFolder` depends on the in-process path.

The new test only means something on a desktop of its own at scale 2. It skips unless `VARNIBOX_OWN_DISPLAY` is set and `VARNIBOX_DISPLAY_SCALE` is "2". It also asserts that the app is standalone and that the primary display's scale is 2. An `OtherXClient` plays the window manager and moves a native-title-bar `DocumentWindow` to four physical places, 400/300 through 415/315. These cover every remainder of a division by 4. Before each move, the test asserts that `jucesPlaceFor` differs from the peer's current position, so each step is a real move JUCE must hear of. It waits for JUCE through `moveAndWaitForJuce`.

At each place, the test has the content grab keyboard focus, because no manager gives it here and a menu closes when no window of ours has focus. It then opens a two-item menu, starts watching sent configure events, and pumps for 1500 ms, which covers several of the pump's checks. It expects the menu still to be shown and zero configure events to have been sent. The second expectation pins the cause, not just the symptom. Each iteration ends by dismissing the menu and waiting until it is gone.